The --vorlagen option of glyfant-lesen already accepts the value "mehrheit", but the program never tells anyone about it. The usage line lists only "erste|mittel", the option help only describes the mean and first-example templates, and a wrong value produces an error naming only "erste, mittel". A user who reads the help or makes a typo cannot learn that a majority-per-input template exists. The help text and the error message should name all three accepted kinds and briefly say what the majority kind does.

Right now the argument parsing in befehlszeile compares optarg against the template kinds and sets o.vorlagen to Vorlagenart::mehrheit when it sees "mehrheit". So the feature is accepted on the command line, but the text lags behind. In HILFE_ANFANG the synopsis for writing a net shows "[--vorlagen erste|mittel]". The detailed entry reads "--vorlagen erste|mittel" and explains only the mean of all examples (the default) and the first example. The else branch calls falscher_aufruf with "unbekannte Art (erste, mittel)". All three places need to mention the third value.

The synopsis line is already long. Adding a third alternative there would make it longer still, so I'll change it to a placeholder, "--vorlagen ART", and leave the full list of values to the detailed entry. That entry becomes "erste|mittel|mehrheit". Its description gets a clause for the new kind: for each input, take the value held by most examples. It stays between the default and the first-example kind, and the existing "(Vorgabe)" marker stays on the mean. The wrapping must keep the indentation used by the other continuation lines. The restriction line "(nur mit -l, oder mit --abschrift und --netz-schreiben)" is unchanged. The error text lists all three names in the same order as the help.

I can't tell from here whether the help text is duplicated in a man page, README or completion script. Those probably need a look so they stay consistent. The parsing logic itself is unchanged, so behaviour for valid values is the same. A test should check three things. First, --vorlagen=mehrheit is accepted. Second, --help output contains "erste|mittel|mehrheit". Third, an unknown value such as --vorlagen=xyz fails with a message containing "(erste, mittel, mehrheit)" and the offending "--vorlagen=xyz".